« Mes progrès » has several rough edges. The line counting forms due today gives « Ma révision »'s count. With a plan, that count covers only the plan's forms, but the line never says so. That looks wrong when the window is showing everything practised. In « Les verbes qui te résistent », a long verb or tense on a 1280 × 800 screen at higher scales can be cut with no way to read it. The window opens at one size and then asks for another once on screen, so parts scroll from the start. The README pictures are drawn inside a test rather than by the program, so their counts can differ from the start screen's. All of this should be made whole and consistent.

The README pictures currently come from DrawsAMonthOfPractice. It generates a month of answers and rebuilds the learner's memory by hand: a RevisionMemory, a recall lambda over ChanceOfRight, and LookAhead with DefaultRevisionScope for the count due. It then grabs the window into PNGs. That copies the app's reading of a store rather than being it. The pictures have no plan, and nothing ties « Mes progrès » to the start screen. I would rather write a real store and let the program show itself, so one store gives both screens the same counts.

The replacement opens a ProgressStore in the folder named by VERBATELLE_PRACTICE_DIR and records the generated answers, sorted by time, inside one quiz round. It then saves a plan of four tenses through PlanChoiceText. The practice ends 20 hours before the real now, so something is due when the script opens the program. Now is truncated to milliseconds, probably to match what the store keeps. The test skips without the variable, as before.

The due line needs its own test. The count is handed in from « Ma révision », which with a plan counts only the plan's forms. The scope choice, meanwhile, switches the figures between the plan and everything practised. With a plan of one tense, index 0 gives one heat-map row and index 1 gives eight. I toggle through 1, 0, 1 and expect the figures to move while the text and accessible name stay identical. The line must say the forms are « de ton entraînement ». With nothing due it reads « rien maintenant dans ton entraînement » followed by the next time. Without a plan, the older wording must stay unchanged. The window code needs matching wording, which I still need to check against these strings.

For the weak-verbs list, I add three wrong plus-que-parfait du subjonctif answers for « réapprovisionner », which should put it first. I bound the window's size by 1280 × 760 divided by the device pixel ratio. The rule I want pinned down is reachability, not any fixed layout:
- if the header is longer than the viewport, the horizontal scroll bar shows;
- the last column's header fits its width;
- any column whose header or delegate size hint exceeds its width has a tooltip containing the cell's text in every row;
- scrolled fully right, the last column's cell lies inside the viewport.

A small helper asks each row's delegate for its size hint against the column width. Qt's default sizeHint alone would miss delegate padding.

Opening size is the subtle part. The constructor resizes to sizeHint bounded by the screen, but at that point ChoosingTableView's own hint reads header sizes that are not set yet. After show the hint changes, so a 1280 × 800 screen scrolls from the start. The fix I have in mind has FitGrid remember the grid's whole size, with frame and headers, and return it from sizeHint once valid. The constructor then asks every widget to update its geometry, invalidates every layout and activates the top one before measuring. That is cheaper and more direct than waiting for posted layout events or resizing again after show. FitGrid must take a ChoosingTableView, so its callers cast HeatMap and Calendar.

The test for this compares sizeHint before show with sizeHint after the window is exposed. Data with a month of practice and a due count keeps every part populated. The includes follow from the new tests: the store, revision desk, form state and learner headers, plus QStyleOptionViewItem for the helper.